Info on a hostile CPI (DOS code page) file can print enormous lines or list one page many times. If an entry's "next" pointer leads back to itself, the file's single page is read again for every page its header claims, and each copy shows up as a choice for --face. A page that claims tens of thousands of fonts gets every font header walked and every size joined into one line of output or error message. Such files should be refused when their counts are absurd, or described honestly, with every line of output a few hundred bytes at most.

Today `entriesOf` takes the page count from the file header and follows the chain of entries through each one's `NextAt` pointer. The only limit is `MostEntries` at 64, and it cuts the loop short without saying so. Nothing checks where the chain goes. An entry that points to itself is read again on every pass, so `--face` can pick copies of the same page and the "code pages" detail repeats it. In `entryAt` the font count has no upper bound beyond the 16-bit word. `ReadCodePages` then joins every font's "W x H" into `sizes` and every page into `pages` with no limit. Those strings go straight into the details and into the "--size picks one" error.

I'll bound the counts at the point where they are read. DOS pages hold about three fonts and files hold a handful of pages, so 64 fonts per page and 256 pages per file are generous. Past those, the number describes no real font, and I'll fail with a message that quotes it: "code page 437 says it holds 65535 fonts, more than the 64". I'd rather refuse than keep a silent cap, because a silent cap is exactly what hid the problem before.

A chain that loops is a different case. The file's first page is usable; only the header's count is wrong. I'll keep a `std::set` of entry offsets already visited and stop the walk when an offset comes back. I considered bounding by the count alone, but that would still yield the same page as many times as the header claims. Once the walk stops early, the reader holds fewer entries than the header said. I'll return both the entries read and, when they differ, the header's count, in a small `Entries` struct. `ReadCodePages` can then say "the header says 64, the chain of entries ends after 1". `--face` should still index only the pages actually reached, so "--face 63" on such a file fails with "the file holds 1 (0 to 0)".

Even within the bounds, a list of up to 64 sizes or 256 pages is too long for one line. I'll build both lists with `glyphs::FirstItemsText`, which shows the first few items and then "and N more". Small `sizeOf` and `sizesOf` helpers will format the sizes so the error message and the "fonts" detail stay the same. The loop that picks the font no longer builds a string. A page with no fonts at all needs its own message. Until now it fell through to "has no font of 16 rows; it has " followed by nothing, so I'll fail earlier with "holds no font".

Other edge cases: a `.cp` file takes the single-entry path and never reaches the page-count check. `entries.said` stays 0 whenever the chain delivers what the header promised, so normal files produce the same "code pages" detail as before. The `entries.read.empty()` check still comes before anything indexes into the entries.

The test should run `info` under the memory limit against a self-pointing entry, with and without `--face 63`. It should also cover a file at the page and font limits, where the output should show the "and N more" tails, probably 236 more pages and 44 more sizes. Finally it needs a generated file whose one page claims 65535 font headers. For every case, no line of stdout or stderr may reach 400 bytes.